Every GUI test file registers the same application-opening test environment with its own copy-pasted line. It is easy to forget in a new file and would register twice if two such files shared an executable. Including the test-support header should be enough to open the application once, before any test runs.

The region-selector picture tests are also long and repetitive. They spell out one pixel assertion per line, repeat the counting loops, and need a second view just to check that the idle dot is hidden. They should be shorter and easier to read, and still cover the same picture.

Right now each test file declares an anonymous-namespace constant that calls AddGlobalTestEnvironment with a new test::ApplicationEnvironment. The header that defines ApplicationEnvironment only declares the class, and its comment says the platform is set per test in CMake. Because the constants live in anonymous namespaces, each translation unit gets its own. If two of these files ever ended up linked into one executable, the environment would be added twice and Application::open would run twice. The duplication is also just noise.

I'll move the registration into the header as an inline variable in kg::test. An inline variable has exactly one definition per program no matter how many translation units include the header, so the environment is added once per executable, during static initialisation, before RUN_ALL_TESTS. Then I delete the per-file constants from the picture test, the two-screens test and the two event-loop tests. The header comment changes to say that including it is what opens the application. The alternative is a shared main() that adds the environment. That would mean touching the build for every test target, while the header is already included wherever it is needed.

In the picture tests, near and pixelIs give good messages but force one EXPECT per pixel. I'll replace them with a helper that takes a list of labelled probes (name, x, y, expected colour) and checks each within a tolerance of 2 per channel, as before. A failure then names the probe ("dot top", "left border inside") and prints the actual channels. A second helper counts the pixels in a Rect that satisfy a predicate. It stands in for the hand-written loops for the title's light pixels and the label's white text.

The drag test had to build a second view because the selection (100, 300, 300, 200) covered the idle dot at (400, 364). If I pick the selection (100, 100, 200, 150), it stays clear of the dot. Then the same rendered image can show that the dot is not drawn while dragging. The border probes move with it: the left edge at x = 99 and 100 at row 175, and the bottom edge at y = 99 and 100. The gap at y = 97 sits between the border and the label box. The label box comes from sizeLabelBox and measureText on "200 × 150" with the same monospaced semibold attributes. I'll probe just inside both ends of the box, just left of it, and count bright-green pixels inside box.insetBy(6, 2).

I can also fold the discard case into the end of that test. Dragging to (149.9, 400) and releasing gives a 49.9-wide selection, which must be discarded. isDragging goes false and the idle dot is red again. That reads naturally as one story, so the test name grows to say so.

Two things go away: the test that a label near the bottom edge is clipped off the view, and the check that a fresh mouseDown resets startPoint and currentPoint. I'll check that those behaviours are covered elsewhere before dropping them. In the two-screens test I'll merge the layout and drag tests and render both windows. The main display should show the red idle dot and the second display a clear selection. I'll compare the whole results vector instead of asserting the size and then the first element.